When a diode uses a model from the circuit's SPICE library, its dialog shows only the model card. The user cannot see which IS, N and RS the built-in simulator will take from that card, or why it rejects the card. The dialog should show both.

Today, in PNDiodeSymbol::EditDialog, a diode with a chosen model and a library present opens a BipSpiceShow through SetSymbol(this). That shows only the card text. The built-in line now takes IS, N and RS from the library card through BuiltInJunction, so the user needs to see the result: the values the simulator uses, or the refusal text, for example a missing model or an invalid N. I keep the SpiceModelLookup in a local so I can use it twice, once for HasSpiceLibrary and once for GetModelText and Library(). I then fill the show's lines myself with SetContent('F') instead of calling SetSymbol. The extra comment line starts with "*" so it reads as a SPICE comment.

The dialog has to show the refusal and must not report it as an error. A test should check the exact shown text for a good card and for one with N=0, and check that no VS_Error message is queued.